Building or decoding a message body is heavier than it should be. Every cell a record makes for itself, and every cell of a decoded body, costs its own allocation, and each one is later freed separately. For records that carry many fields this per-cell churn adds up. I want the cells a body's records build, and the cells (with their long values) of a decoded body, to live in memory owned by that body and be released together when the body is cleared. Encoded bytes, the first-tag-wins rule for duplicates, and the existing refusals of bad input must not change.

Right now every cell is a separate object. getRecord does a new MsgRecord, then a new CTLVCell for each field, copying the value in with StoreFirstValue. FreeCells walks the list and deletes each cell. The destructor and FreeValue return a long value to the pool through MsgPoolFree whenever m_length is greater than TLV_INLINE_VALUE_SIZE. Even with the block cache behind it, that is one acquire and one release per cell, plus one more per long value.

I plan to let a body own an arena (msg_arena.h) and put each cell in it as one piece: the CTLVCell followed, for a long value, by length + 1 bytes holding the value and its trailing NUL. I could allocate the value separately, but one block means one call per cell. A cell must then know what it does not own. I will add an m_storage byte with two bits, one for "cell in arena" and one for "value in arena". Two bits are needed because an arena cell can later take a new value. FreeValue must skip MsgPoolFree for an arena value and then clear the value bit, so that a replacement long value stored afterwards is freed normally. The destructor gets the same test. OnlyInArena reports when there is nothing at all to free. Placed after m_printFlag, the new byte probably fits in existing padding, but that needs a check.

The arena can run out. Allocate returns null, so MakeIn returns null and every caller falls back to new. The decoder and AppendAnyValue do this, and AddRecord does the same for the record itself. MakeIn does not check the tag, so callers must. The decoder has already validated it. AppendAnyValue only uses the arena path when tag < MAX_TAG_VALUE, value is non-null, length - 1 < TLV_MAX_VALUE_LENGTH and the tag is not already present. The unsigned test sends length 0 down the old path as well. Anything else goes through appendInner(CTLVCell::Make(...)), so refusals and duplicate dropping stay exactly as they were. Numeric byte swapping during decode still runs on the cell's value, wherever that value lives.

Other parts have to follow. HeaderOf moves from the .cpp's anonymous namespace into the class as a static. FreeCells runs only the destructor for arena cells and deletes the rest, and it gets a guard against freeing twice. clear() on a record just zeroes m_tagBits. MsgObject gains DestroyRecord, which picks a destructor call or delete. clear() destroys the records and then resets the arena. getRecord becomes a wrapper over ReadRecord with a null arena. I still need to look at whether copying a record out of an arena yields heap cells, since the test does new MsgRecord(reference).

The test should build one record with every type through the append functions: inline values, a 300-byte JSON string, raw octets, and a duplicate tag. It should build a reference record through appendInner(CTLVCell::New...) and compare the encoded bytes. It should do this both for a record of a body and for one made with new. A decode round trip should also show that long values and numbers survive in arena cells.